The per-parameter read can hang. It keeps sending passes until every parameter has answered, so a unit or relay that stops replying keeps it asking for ever, and only a cancel from the operator ends it. It also sticks on units whose identifier is 125 to 127: their replies arrive, but the answered requests are never taken off the queue. I want two things. Answered requests should be recognised whatever the identifier is. After two passes in a row that bring no new reply, the read should stop, fail, and name the parameters still unanswered in its report.

Today `ReadPerParameter` loops while `requests.frames` is not empty. Each pass runs the bulk read, and `DecodePass` then drops the requests that got an answer. Only the operator's cancel leaves the loop early. Both `isQueued` and `RemoveRequest` find a request's parameter by reading byte 6 of the raw frame. That is wrong when the frame carries escapes. An identifier of 125 to 127 goes escaped, the payload moves one byte on, and byte 6 is no longer the parameter number. The answered request then never matches, stays queued, and the loop keeps going even when the unit is replying properly.

I'll put the lookup in one place, `RequestedNumber`. It copies the frame, undoes the escapes with `TiraCharEsc` over the whole frame, and reads index 6 of the result. It returns -1 when the frame is too short, which should never match a real parameter number. I work on a copy so the queued frame stays as it goes on the wire. `isQueued` and `RemoveRequest` both call it, so they cannot drift apart again. I also have to declare it in the header and fix the comment on `RemoveRequest`. I need to check how `TiraCharEsc` updates the count. I'm probably right that it shrinks it to the unescaped length.

Fixing the lookup does not help when the unit really goes quiet, so I also need a stop condition. A fixed cap on passes would also cut off a slow unit that answers only a few parameters per pass. So I count passes in a row that remove nothing and reset the counter whenever the queue gets shorter. Two such passes end the read. The read then returns false after ending the command. Before that, I walk `kEntries`, and for each parameter still queued I record its fields with `read.report.notChanged`, so the operator sees what is missing. The cancel path still returns earlier, as before, and the header comment on the read needs the new ending described.

Tests should pin down a few cases. A request for an identifier of 125 to 127 must be found and removed once its answer decodes. A unit that never answers must stop the read after exactly two empty passes, with its fields named in the report. A pass that answers only some parameters must reset the counter. `RequestedNumber` must return -1 for a short frame.